The year list on the Word-import form (frmWordToDbs) is editable, so any length of text can be typed or pasted into it. 年度 holds only 10 bytes, so longer text can never name a stored year. The box should refuse text longer than the field, as frmVELK's year list already does.

In frmWordToDbs::buildControls, cboYear is editable with NoInsert, so a user can type a year older than the list offers. Nothing bounds the length, though. frmVELK already caps its year list through LimitedLineEdit::limitList(cboYear, 10), with a comment tying the 10 to 年度. frmCheckOK and frmPrtBrief are also probably unbounded and need the same treatment. I don't want the literal 10 and its explanation copied into each form. So I'll give LimitedLineEdit a named helper, limitYearList, that keeps the 年度 byte size in one place and calls limitList. frmVELK switches to it, and the other forms gain it, along with the units/LimitedLineEdit.h include.

limitList keeps the completer as it was, and the limit counts GBK bytes, not characters. A test should pin that down: 10 ASCII digits are accepted, an 11th byte is refused, and a pasted overlong string is cut or rejected. It should also check that setListTextByCode still shows a longer stored text whole.